When the user picks French in the language panel, the application's own texts switch to French, but Qt's built-in texts do not. The file dialogs and the standard buttons of message boxes stay in English. Choosing French should put these in French too, and choosing English again should bring them back to English. Numbers must keep using the user's regional decimal separator.

Today Button7Click copies the radio buttons into MotorData.LanguageEnglish and LanguageFrench and then calls ApplyTexts. That relabels only our widgets. Qt's dialogs and QMessageBox buttons go through Qt's own translation lookup, and nothing installs a Qt translator, so they always show English. One fix the code might suggest is changing the default QLocale to French. I reject it because it would also switch number formatting away from the system's decimal separator, and our parsing and display rely on that. Instead I load Qt's shipped qtbase_fr catalogue from QLibraryInfo's TranslationsPath into a QTranslator and install it on the application. If the file is missing, the load fails, nothing is installed, and Qt simply stays English.

The translator is a child of the main window with a fixed object name, so each time the user confirms I can find it with a direct-children lookup. When French is chosen and no translator exists yet, I create and install one. When English is chosen, I delete it, and the QTranslator destructor removes it from the application. Repeated French choices don't stack translators. I call this from Button7Click before ApplyTexts, using FrenchChosen(). Whether startup with French already saved also needs this call still needs a look. A test should check that confirming French installs the translator, that switching back removes it, and that confirming French twice leaves only one.